The tray icon's context menu is unusable while a dialog is open. Its items, such as showing the interface or exiting, cannot be clicked because the menu is blocked together with the main window. The tray menu should stay usable at all times, including while a dialog is open.

In BuildTray the tray menu is created as a child of the main window, as new QMenu(this). Because of that parent, Qt treats the menu as part of the main window. When a modal dialog is open, the main window is blocked, and so is the menu hung off it. So the tray's "显示界面" and exit actions cannot be used just when they might be needed. The fix is to create PopupMenu with no parent, which takes it out of the blocked window hierarchy.

Without a parent, Qt no longer frees the menu, so the TMain destructor has to delete PopupMenu itself. I put the delete first in ~TMain, before the other teardown. The header comment on PopupMenu should say that the menu is owned and has no parent. The actions pmnShow and pmnExit belong to the menu, so deleting it probably frees them too. I still need to check whether the tray icon is destroyed before its context menu, so that nothing later touches a deleted menu. A test should open a modal dialog and check that the tray menu still responds. It should also check that destroying TMain does not leak or double-free the menu.